The nucleo headers all sit in one flat folder. Collections, configuration, messages, the model and value types such as Cnpj and Cpf are mixed together, so it is hard to see what each header is for. I want them grouped by role into subfolders, and every include updated so the project still builds.

This file, in namespace ImportacaoInacabada, pulls in nine nucleo headers by flat paths such as "nucleo/TColecao.h" and "nucleo/Cpf.h". Once those headers move into role folders, these paths no longer resolve. The mapping is: colecoes gets EFalhaBanco, TColecao and TColecaoTolv. configuracao gets ArquivosDeclaracao and Diretorios. mensagens gets Erros. modelo gets TTolv. valores gets Cnpj and Cpf. Other headers go elsewhere, for example CursorEspera to ganchos and ContagemComprovantes to comprovantes. I could add every new subfolder to the include search path and keep the bare names, but that would hide the grouping that is the point of the move. So I spell out the full path in each include.

The code itself does not change, only the include lines. I also sort them alphabetically by their new paths. Some other files end up with their includes out of order, and that is harmless. plataforma/bd/Conexao.h stays where it is. Headers like DeclaracaoTeste.h seem to stay flat, but I still need to confirm that. The test is a clean build of every target, so that any path I missed shows up as a missing-header error.